The run loop, timers and display links are bound together by friend declarations. RunLoop is a friend of Timer and DisplayLink and reaches into all of their private state. They in turn are friends of RunLoop and can call any of its private members. The coupling is broad and undocumented, so any change to one class risks the others. Each side should open only the narrow set of operations the other needs, held under the runtime lock, and keep everything else private. Behaviour must stay exactly the same.

Today RunLoop declares Timer and DisplayLink as friends. That gives them access to turn(), runTo(), readyLocked() and the constructor, not just the five locked helpers they use: takeTimerLocked, moveTimerLocked, addLinkLocked, takeLinkLocked and setLinkPausedLocked. In the other direction, Timer and DisplayLink befriend RunLoop, which writes fields like _scheduled, _fireDate and _order directly. I want access grants that name the exact caller without friendship. A passkey type whose constructor only the named class can reach fits this. I make the five helpers public but require Passkey<Timer> or Passkey<DisplayLink>, so only those classes can produce the argument, and the rest of RunLoop stays private. Simply making the helpers public without a key would let any code touch the loop's locked state.

On the other side, the lock-guarded fields of Timer and DisplayLink move into a LoopEntry struct. It is reachable through loopEntry(Passkey<RunLoop>), along with intervalTicks and discardLocked for the loop's drop path. Every call site needs updating: RunLoop's implementation reads entry.* instead of the old fields, and Timer passes {} when calling moveTimerLocked and takeTimerLocked. The comment about releasing the loop's reference after unlocking carries over unchanged. Existing timer and display-link tests should still pass as they are. A compile-level check that unrelated code cannot call these helpers would also be worth adding.